The F12 preview, which shows the saved page from a temporary copy, is never tested for when no temporary folder can be made. We need a test confirming that F12 then opens nothing and that the next F12, with a working temporary folder, still previews normally.

The HtmlCommands test currently makes the main window active, presses F12 on `main.List1` once, and expects exactly one opened URL, which it treats as the preview copy. Only the successful path is covered, so a failure to find a temporary folder could open a stale or empty URL, or break the later preview, without any test noticing. The most direct way to cause that failure is through the environment rather than a seam in the code. I point TMPDIR, TMP and TEMP at `file`, which is an existing file and not a folder, so the usual temporary-folder lookups should fail on each platform. Then I press F12.

Before the second press I restore each variable from a saved `qgetenv` value. If the value is null I call `qunsetenv`, so a variable that was absent stays absent and does not come back empty. I keep the existing `ASSERT_EQ(platform.openedUrls.size(), 1u)` unchanged after the second press. It now pins two things: the failed press opened nothing, and the later press opened exactly one preview. The product code's handling of this case still needs a look to confirm it reports the failure and does not open anything.